Closing a sale with F5 opens the payment window, but the screen never learns whether the sale actually closed, so it does not start a new one afterwards. The F6 sale-data window and the service-sale window also cannot reach the sale on screen. The payment, sale-data and service windows should work on the current sale. After a successful close, the screen should start a fresh sale. Lines added by the service window should be counted in the total.

Today `finalizar` returns void. In the payment case it opens `ctx_.janelas.pagamento(argumentos)`, throws away the bool that says the sale closed, and calls `soma()`. The windows get no handle to the lines (`VendaEmCurso`) or to the `EstadoVenda`. As a result, a closed sale stays on screen, and `dadosVenda()` can change nothing. I'll pass a small struct holding both references into `pagamento`, `dadosVenda` and a new `vendaServico`. A struct is better than handing over all of `ctx_`, because these windows only need the sale.

The reset code lives inside `limparVenda`: fresh state, consumer default, devolução cleared, `novoprod()`. I'll pull it out into a private `reiniciar()` and reuse it after a successful payment. It must not reuse the audited clear. Closing already recorded the sale and emptied the working tables, so there is nothing to log as removed. `finalizar` returns true only in that case, so the screen can start the next sale. After `vendaServico` I call `soma()`. A test should check that edits made in F6 show on screen and persist, and that the total is re-summed after a service line is added.